When a window manager maximises a window, it moves and resizes the window before it sets the maximised state, so Qt sees the new geometry first and still reports the window as normal. The remembered "normal" frame then picks up the maximised size, and restoring the window gives the wrong geometry. Only truly normal geometry should be remembered.

Today the frame tracker's Record() skips saving only when the window is hidden or when Qt's windowState() reports maximised, minimised or full screen. Qt learns that state only from the manager's _NET_WM_STATE property, and the manager updates that property after it has already moved and resized the window. So the first geometry change Qt reports during a maximise passes the check, and the maximised rectangle plus FrameExtents is stored as NormalFrame_. Trusting Qt's state alone cannot close that gap. I will ask the X server directly. A new platform helper, next to FrameExtents and ExpectedFrameExtents, reads _NET_WM_STATE with XGetWindowProperty and looks for MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN or HIDDEN. Either maximised axis counts, since a window maximised one way is not normal either.

For edge cases, the helper returns false when there is no display or the window has no native id yet. It only reads the atom list when the reply is XA_ATOM with format 32, and it frees the data every time. It reads up to 64 items, which is probably enough for this property. Record() has to call the helper alongside the existing checks, and its declaration needs a comment explaining why. A test should maximise a window through the manager and confirm that the stored normal frame still holds the pre-maximise geometry.